The room check records the clerk's decisions (taking an additional bed, or taking a reserved room anyway) in the shared hand-over values rather than in the window that asked. When two windows are open, a check in one overwrites or clears what the other decided. A later save can then store the wrong additional-bed flag or revoke the wrong reservation, or none. Each window should keep its own decisions from its check to its save. Separately, when a typed room code is completed to a different room, the window should be able to tell.

Right now CheckRoomAvailability takes handOver() and writes into it. It resets AdditionalBedFlag to "0" and clears PendingReservationNum and PendingReservationRoom. It sets the flag to "1" when the clerk accepts an occupied room. When the clerk accepts a reserved room, it stores the reservation number and room and sets ReservationRevoked. RevokePendingReservation then reads those two values back out of the hand-over with std::exchange and revokes the reservation if the room matches. The RoomCheckNote the caller passes in only carries the free room and its bed capacity.

That split is the cause. The free-room half of the decision already lives with the window, but the additional bed and the reservation live in one global slot. Any window's check wipes them, and any window's save consumes them. frmRoomTransfer needs its own dropRecordedReservation with an m_recordedReservation guard just to avoid clearing another window's reservation, and even that cannot stop a second window from overwriting it. I don't want more guards around the shared slot. I'll move the decisions into RoomCheckNote itself: additionalBed, reservationNum and reservedRoom, plus an additionalBedFlag() accessor that gives the "0"/"1" the saves store. The check then touches only the note it was given.

RevokePendingReservation takes the note as a const reference and checks reservationNum and reservedRoom against roomID. It keeps the rule that it only runs inside a transaction. It no longer clears anything, so after a save the window has to reset its note itself. frmRoomTransfer already resets m_roomCheck in clearEntries; the other windows that save probably need the same look. The no-note overloads of CheckRoomAvailability only existed to throw the note away. They go, because a caller that throws the note away would lose the decisions now. I'll also drop the ReservationRevoked assignment. Whoever still reads that field, and AdditionalBedFlag, needs checking across the project.

The reservation question moves into AskAboutReservation. That way frmRoomTransfer, which asks its own occupancy question, can reuse it instead of running sp_Adm_LoadReservedRoom itself. In CheckRoomAvailability I write the call as AskAboutReservation(room, note) && result, with the call first. The reservation is then still asked even when the clerk already refused the occupied room, as it is today. Putting result first would short-circuit and change that. I'll test for an empty recordset with isEmpty() instead of eof(); on a freshly opened result these should mean the same, but it is worth confirming. NoteRoomCheck now fills the free-room fields on a default-built note.

I'm also adding a small helper, RoomCompletedFrom. It reports whether the typed code, once trimmed, differs from the room ID it resolved to, ignoring case. The transfer window can use it to hold the press so the clerk sees the completed room before saving. It belongs here because it compares what the check found.

Tests need to follow. The setup no longer seeds AdditionalBedFlag, revokeInsideSave passes a note through to RevokePendingReservation, and the "revoked" column goes from the answers table. The new behaviour to pin down is that two notes filled by checks of different rooms keep their own additional-bed answers and reservations. A revoke driven by one note must leave the other's reservation in place. A revoke must still refuse outside a transaction or for a different room than the note records. A cancelled save must still keep the reservation, since the check itself revokes nothing.